The Entry Box page of the VORNASK Creator wizard keeps its own copy of the default quote, author and background story, separate from the defaults in the mission's entry box data, so the two can drift apart. Its captions, labels and tooltips are hard-coded and cannot be translated. It also repeats the same reset, store and go-to-next handling that the other pages (General Details, Players and AIs, Events) each write for themselves. The page should take its defaults from the mission data, offer its text for translation, and share the common page behaviour, with no visible change otherwise.

Today TThirdBox derives from TPageFrame, holds its own windows_ reference, and defines three file-local constants, kDefaultQuote, kDefaultAuthor and kDefaultStory, which ResetToDefaults writes into the quote line edit, the author line edit and the story memo. ClosePrevious hides the previous page and resets. GoToNext calls StoreEntryBox, which copies the three fields into windows_.Mission().entryBox, and then asks windows_ to open the next page. Every caption, tooltip and form label is a QStringLiteral.

The core problem is duplication. The defaults on this page are a second source of truth beside EntryBox, and the page-to-page handling (hide the previous page and reset, store, open the next) is written out in each wizard page. I am moving the second, fourth and fifth pages onto a shared TWizardPage base that takes the AppWindows reference and exposes windows(), so this page goes the same way. The page only needs to supply ResetToDefaults and a StoreValues hook. I am assuming the base calls these where ClosePrevious and GoToNext did before, and I still need to check that it calls ResetToDefaults when the previous page closes, because this page relied on that.

For the defaults I could keep the constants and just move them, but that leaves the duplication in place. Instead, ResetToDefaults builds a default-constructed EntryBox and shows its fields through FromAnsi, the inverse of the ToAnsi used when storing. That only works if EntryBox's default member values really are the quote, author and story this page used to show, so I have to confirm that before I delete the constants. The line edits are then built with empty text and filled by ResetToDefaults, which the constructor already calls. The setCursorPosition(0) after setting the quote stays, since the quote is longer than the box. The clear() before setPlainText on the memo also stays.

User-visible text goes through tr(): the window caption, the "Entry Box" title, the explanation, the hints, the "Quote Text:", "Quote Author:" and "Background Story:" labels, and the memo placeholder. Object names such as "ThirdBox", "QuoteTextBox", "QuoteAuthorBox" and "BackgroundStoryBox" stay as QStringLiteral, because tests or lookups find widgets by those names. Since tr() depends on the class name Qt reports, I am keeping the T-classes global and noting that Qt reports "TThirdBox" rather than a namespaced name. The members become quoteTextBox_, quoteAuthorBox_ and backgroundStoryBox_, to match the other pages. The QPushButton include goes, probably because this page no longer touches its buttons directly. The now-empty vornask namespace block goes too.

Beyond this file, the header needs the new base, the renamed members, StoreValues in place of StoreEntryBox and GoToNext, and no ClosePrevious or windows_. Any code that reached the old public member names (QuoteTextBox and the others) or called StoreEntryBox needs a look. Something must also register this class's strings for translation.

Tests should check that a freshly built page and a page after reset show exactly the default EntryBox values, with the quote's cursor at position 0. They should check that pressing OK writes edited text into Mission().entryBox through ToAnsi and MemoText, and then moves on to the next page. They should check that returning from the previous page resets the fields. Finally, the widgets should still be findable by their old object names.